The language component's "wide" text functions (AnsiToWide, WideToAnsi, their ForLanguage variants and GetWideText) hand back and take 32-bit character strings. The code that consumes wide text, such as the XML and window layers, keeps it as UTF-16, so every caller has to convert, and characters outside the Basic Multilingual Plane need handling at each of those call sites. Wide text from this component should be UTF-16 end to end, with such characters round-tripping correctly as surrogate pairs and still degrading sensibly when written to a language's code page.

Right now the file has private helpers, Utf8ToWide and WideToUtf8, that convert between UTF-8 and std::u32string. The public members AnsiToWide and WideToAnsi decode and encode with the language's code page directly into and out of u32 strings. GetWideText, for a UTF-8 language, goes from UTF-32 to UTF-8 for the default, looks the text up, and converts back. ReadOverride and LookupConverted reuse the member WideToAnsi on a u32 string to bring UTF-8 store text or lookup results into the language's code page.

The trouble is the choice of wide type. UTF-32 is convenient inside the file, but the consumers keep UTF-16. So the public signatures should move to std::u16string and std::u16string_view. Internally I still want whole code points, because DecodeCodePage and EncodeCodePage work on char32_t. So I keep UTF-32 as the working form and convert to and from UTF-16 only at the public boundary. I'll add a small pair of helpers that turn code points into UTF-16 and back. The UTF-8 helpers also get renamed to talk about "chars" rather than "wide", since "wide" will now mean UTF-16 and the old names would mislead.

The tempting minimal route is to keep ReadOverride and LookupConverted calling WideToAnsi and AnsiToWide. Once those take UTF-16, though, every store override and converted lookup would go UTF-8 to code points to UTF-16 and back to code points, all before reaching the encoder. Instead, those two paths call EncodeCodePage and DecodeCodePage directly with CodePageOfLanguage(LanguageId()). That keeps them on code points and leaves the conversion members purely as the UTF-16 boundary. GetWideText in UTF-8 mode becomes UTF-16 to code points to UTF-8 on the way in, and the reverse on the way out. In the non-UTF-8 branch it keeps going through AnsiToWide and WideToAnsi, which now speak UTF-16.

Edge cases live in the surrogate handling. When going to UTF-16, code points from 0x10000 through 0x10FFFF become a high and low surrogate. Everything else is narrowed to a single unit, which means a value above 0x10FFFF would be truncated. When decoding UTF-16, a high surrogate followed by a low one joins into one code point. A lone or out-of-order surrogate passes through as its own value rather than being dropped. The important consequence is that an astral character reaches EncodeCodePage as one code point, so it gets one replacement byte in the code page, not two.

Beyond this file, the header declarations for GetWideText and the four conversion members change to the u16 types. I'll note there that wide texts are UTF-16. Every caller across the project that builds U"" literals or stores u32 results from these members will need a look and adjusting. I expect most become simpler, since they probably already wanted UTF-16.

The tests should pin the new contract. The existing code-page checks move to u"" literals, and I'll add the Central European reading of byte 0xA3 as U+0141 alongside the Western U+00A3. WideToAnsiForLanguage given a pound sign followed by an emoji should yield 0xA3 and a single '?', showing the surrogate pair collapses to one character. GetWideText against a UTF-8 Polish file should return the Polish sentence as UTF-16, and a missing key should hand back a non-ASCII default like "Žluť" unchanged.